A char-map font's plist names its texture image, and that name is joined to the plist's folder and used as given. A name that climbs out of the resource folders, such as one starting with "../", is still followed. The loader should refuse such a plist, log why, and report failure instead of loading an image from outside the resources. Separately, the same "content scale, or 1 with no Director" helper is copied into several font and label files and should live in one place.

Today readCharMapSpec takes the plist's folder and the "textureFilename" entry and sets out.imageFile to their concatenation with no check. Whatever the plist says becomes the image path, so a crafted or damaged plist can point the loader at any file reachable from that folder. The fix belongs right after the name is read and before out.imageFile is written. I'll ask the file utilities whether folder plus image stays inside the resource folders. If it doesn't, I'll log a message naming both the image and the plist and return false, so callers see the same failure they already get for a bad spec. I want that check to live in the file utilities rather than as ad-hoc string tests here, because it has to treat "..", absolute names and separators consistently. Whether it also handles an empty name sensibly still needs a look.

At the same time I'm removing the copies of contentScale from this file and from the atlas, atlas pool, FNT, FreeType and label code. A single static on Director returns the scale factor, or 1.0 when no Director exists, so the behaviour stays the same. SpriteFrame's helper calls the Director unconditionally, so I'll rename it there rather than merge it. Tests should check that a plist naming "../something.png" fails and logs, that a plain sibling name still loads, and that item sizes are still divided by the scale, falling back to 1 when there is no Director.